When sbatch does not answer in time, `farm status` finds the submission's job through Slurm by its comment and notes it, but never writes it into the run. Once Slurm forgets the job, the run loses track of it. The found job should be saved in the run's record.

Today FindUnansweredJobs asks Slurm for a job carrying the submission's comment. When it finds one, it sets submission.arrayJob and pushes the note "sbatch did not say its job; Slurm knows it as job …". That value lives only in memory, so the submission's stored array-job stays empty. Every status call has to look the job up again, and after Slurm drops the finished job it cannot be found at all. The fix is to call folder.WriteSubmission(submission) right after the job is found. If that write throws Failure, I catch it and add a "cannot record it" note rather than letting the whole status fail, because finding the job still helps. The header comment needs to say that the job is recorded, and the submission code's description should probably mention runs that lost their record.

In the FarmCluster test the note only shows up on the status call that finds the job. Once the job is recorded, later calls do not print it. So the test has to track whether any polled status contained the note, instead of checking the last output. It should then also assert that SubmissionValue(farm, 0, "array-job") is no longer empty.